Three things in the local filesystem code need fixing. A location url of the form "file://localhost/srv/x" is rejected, though it names this machine just as "file:///srv/x" does. When several allowed roots contain a table's directory, the chosen root depends on the order of ostrel.allowed_local_fs_paths instead of being the most specific one. A root, or a directory between the root and the table, can be owned by another user or be writable by group or others, and the extension uses it anyway. It should refuse such roots and directories, and say which one and why. Finally, file times outside the server's timestamp range come out as wrapped values, when they should become -infinity or infinity.

Today location_directory requires "file://" and passes everything after it to normalise_absolute. For "file://localhost/srv/x" that is "localhost/srv/x", which is not absolute, so it fails with HV024. open_confined_directory takes the first root in the list that contains the directory. It opens that root with a plain ::open, which follows any link, and then calls open_beneath once for all remaining components. Nothing checks who owns any of those directories or what their modes are. to_server_micros subtracts the epoch offset and multiplies by a million with no bounds, so extreme seconds overflow.

For localhost, I strip the host only when it is followed at once by a slash. That way "file://localhost" on its own, or a host like "localhostx", still fails as before, and any other host is still refused. RFC practice treats the host as case-insensitive, so I compare it by lowercasing the url's side.

For the root, I want to keep what the administrator wrote: the directories leading to the root resolve as the system does. If the last name is a link, though, I only follow it when root or our effective user owns it. Resolving with realpath first and then opening would check one object and use another. Instead, I open the link itself with O_PATH|O_NOFOLLOW, fstat it for the owner, and readlinkat the same descriptor with an empty name. A relative target resolves against the directory that held the link, so I keep that parent as the base for the next round. I cap the loop at 40 links. An empty target, or one that fills PATH_MAX, is reported as ENAMETOOLONG. A last name that is neither a directory nor a link is reported as ENOTDIR. Trailing slashes are dropped, and "/" becomes parent "/" with name ".". Open errors keep the old split, ENOENT giving 58P01 and everything else 58030, but the message now names the root.

For the directory that is finally reached, and for every level below the root, I check through the open descriptor that the owner is root or geteuid() and that neither S_IWGRP nor S_IWOTH is set. A sticky world-writable directory like /tmp fails this check by design. Refusals use 42501, with a detail giving the uid or the mode in octal. To check every level, the walk below the root has to go one component at a time, calling open_beneath with a single component. Otherwise only the final descriptor would exist. Each failure names the partial path, built with join.

I choose the root by taking the longest one that contains the directory. The containment test is component-wise, so for a given directory a longer match is also a deeper one. The list order then no longer matters. The error for no match stays the same.

For timestamps, I bound seconds before the arithmetic. Anything before the server's first second maps to kMinusInfinityMicros, and anything at or past its end maps to kInfinityMicros. Inside that range, with nsec between 0 and 999,999,999, nothing overflows.

The header comments for these functions need updating, and the callers of to_server_micros probably need a look to confirm that INT64_MIN and INT64_MAX are read as the infinities. Tests should cover:
- "file://LOCALHOST/x" is accepted, while "file://localhost" and another host are refused.
- The deepest root wins whatever the order of the list.
- A group-writable directory below the root, and /tmp as a root, give 42501.
- A chain of relative links at the root resolves correctly, and a link cycle hits ELOOP.
- The timestamp boundaries: the first and last valid seconds, one second past each end, and the extreme 64-bit values.